Player-facing sentences are built by gluing fragments together in code: the save confirmation is nick + text + level + text, and the load message is text + level. This scatters each sentence across several strings and fixes the word order in code. Each sentence should be one complete template with its values filled in. Message box callers should also say plainly which buttons they want, not pass a bare number such as 1.

Today saveClick builds the chat caption from g.playerNick, text::kSavedLevel, the level number and text::kSavedSuccessfully. loadSavedGame appends the level number to text::kLoadedLevel and passes the magic mode 1 to showMessageBox. The other text sites are moving to fillIn with whole templates, so I am replacing the save message with a single kLevelSaved template that takes the nick and the level. kLoadedLevel becomes a template with one slot for the level. showMessageBox now takes an Answers enum, so this call passes Answers::kOkOnly.

The old kSavedLevel and kSavedSuccessfully strings probably become unused and should be dropped from the text header. kLoadedLevel needs a placeholder added. The chat box width still comes from the finished caption, so a change in text length carries through to it. A test should check that the saved caption reads exactly as before for a given nick and level. It should also check that the loaded box shows the level number and only an ОК button.